The folder list should let a user find failed mails quickly. Today it can only be sorted. There is no way to narrow it by a search text (ID, sender, recipient, subject) or by the kind of failure, so refusals and temporary failures are hard to tell apart at a glance. A column showing when a job came in is also wanted. Sorting text columns over a full folder of up to 32767 rows must stay fast, case-insensitive and locale-aware. Filtering must also not stall the view.

Right now FolderSortModel only overrides lessThan. For every comparison it turns the display text into a key with sortKey: an integer for IdColumn, a date value for DateColumn, a size for SizeColumn, and otherwise lower-cased text compared with localeAwareCompare. For text columns that means lower-casing and collating the same strings again on every comparison. Across half a million comparisons in a large sort, that cost adds up. The model also filters nothing.

The list model is getting an EntryColumn ("Eingang"), a per-row failure kind, a prebuilt lower-case searchKeyAt, and sortKeyAt, which caches a case-insensitive QCollatorSortKey per cell. I want the proxy to use these. To reach them, I override setSourceModel and keep a qobject_cast pointer to the FolderListModel.

setFilter trims and lower-cases the text. It skips invalidateFilter when neither the text nor the kind has changed, so typing does not refilter for nothing. filterAcceptsRow passes every row when there is no list or the parent index is valid. Otherwise a row must match the kind (None means any kind) and contain the text in its search key.

In lessThan, EntryColumn joins DateColumn in sortKey so it sorts as a date. Text columns compare the cached collator keys, but only when left.model() is really m_list. If it is not, they fall back to the old path.

A test should check several things:
- A filter by kind combined with a text filter.
- That setting the same filter twice changes nothing.
- That text sorts ignore case.
- That the Entry column sorts by date value, not by string.